The link holds an input and an output client in the MIDI system from the moment it is constructed until it is destroyed. This happens even when no link port is chosen. Under JACK, every client is woken each period, so an idle link still costs work on every cycle.

The wanted behaviour is that a direction has a client only while its port is open. The port lists must still work when nothing is open. The lists must leave out every port belonging to this process's own MIDI clients, including the effect build's clients and the program's device clients, so that no loop back into the program is offered. Each program should get its own link client name.

Right now the MidiPortIo constructor calls CreateInput and CreateOutput with kLinkClientName straight away and logs any failure. A later RetryCreate fills in whichever direction is missing, and HasInput and HasOutput report what exists. Open gives up if the object is absent. Close only closes the port and keeps the object, so both clients stay registered with the MIDI system for the whole lifetime. IsOwnPort does its own prefix match: kProgramClientName, an optional " link", then ':' or '-'. That match covers an effect build's client names only through the '-' that follows kProgramClientName. It also cannot recognise the program's device clients, which are being renamed to carry the program name.

Closing the port and keeping the object would not help, because the client itself is what JACK wakes. So I tie the object's lifetime to the open port, using a private Make(input) that builds a fresh object of one direction. For input it also applies IgnoreTypes(false, true, true) as before.

Make logs a failure only once per failing streak, using a flag per direction. Without that, repeated listings with no MIDI system would flood the log. Its default error text is "no MIDI system", which covers a null mPorts.

With on-demand creation, RetryCreate, HasInput and HasOutput have no purpose. The constructor only stores the pointer and a client name, and logs when there is no MIDI system. The name defaults to kLinkClientName, so an effect build can pass its own. Every caller of the removed methods still needs a look and an update.

Open keeps its early return when the same name is already open. Otherwise it closes, makes a new object, and only then looks up the port. FindPort goes through Object(input), so it reuses the fresh object rather than making a second client. If the port is not found or OpenPort fails, Open must call Close so that no client is left behind.

Close now always resets the object, even when ClosePort fails. It still logs the "handle may leak" message in that case, and a freshly made, unopened object is simply dropped. The static_cast from the released MidiPortList to MidiIn or MidiOut is sound only because Make(true) always yields an input and Make(false) an output. An empty name still just closes, without making anything.

List and FindPort read through the open port's object when there is one. Otherwise they use a temporary from Make that dies at the end of the call. A listing therefore creates and destroys a client briefly, which is acceptable since it happens only when a page lists ports.

IsOwnPort becomes a thin call to platform::IsOwnMidiPort, so the knowledge of this process's clients lives in one place. The program's device code registers its clients there too. kProgramClientName goes away, so anything else that used it needs checking.

Tests with a fake MidiPorts should pin down the following:
- Constructing creates no object.
- Listing with nothing open creates a client and drops it.
- A successful open holds exactly one client per direction.
- A not-found or busy open leaves none.
- Close releases the client.
- Reopening the same name makes no new client.
- A creation failure is logged once until a creation succeeds.
- The given client name reaches CreateInput and CreateOutput.
- Ports of the process's own clients are filtered from the lists.